The test AnAddressGoesOnlyToTheSlideTheBoxShowed has grown cases that check other rules: that moving a slide carries its address and the URL box along, and that a bare scheme in any letter case clears the address. When one of these breaks, the failure shows up under the wrong rule's name. This test should check only that a typed address lands on the slide the box was showing.

The test runs a table of scenarios. Each one adds pictures, types into the URL box with TypeUrl, navigates with PressKey or ClickButton, and then compares the resulting list of file names and URLs. Most cases do fit the test's name. Two do not. "a moved slide takes its address and the box with it" reorders slides with IDC_BTN_RIGHT, which is about reordering. "so does the bare scheme, in any letter case" types L"HTTP://" and expects an empty address, which is about URL normalisation. Keeping them here blurs what a failure means.

I am taking both cases out of this table. I am leaving "an emptied box removes the address" as it is, because it still checks which slide the box writes to: the empty text overwrites a planted wrong value on slide 0 before the move. The two behaviours themselves still matter. I need to check whether the reordering and scheme-clearing rules are already covered by tests of their own, and if not, give them a focused home so that losing these cases leaves no gap. The rest of the table keeps pinning down that each typed address lands only on the slide the box showed, and on no neighbour.